The file manager tests do not check that changing the volume number and re-activating the form switches the listing to the camera's other card. A test should pin this down. It should also check that file records are still found after the list is rebuilt.

The existing tests in this file cover listing every file of the standard camera in flow A and hiding the selector when there is only one volume. None of them exercises SpinEdit_VolumeNr with a second card. I want a test that plugs in the standard camera and runs flow A. Inside the body it sets the selector to 2 and calls FormActivate. It then expects the listing to be exactly IMG_0001.JPG. That relies on the standard camera's second card holding that one file, which I still need to check against plugInStandardCamera. The test also asks the model to FindRecord IMG_0005.JPG, which is probably on the first card. This guards against a rebuild that throws away records instead of only re-listing.

Alongside this, the fixture header drops its own clock, dialog script and logMessages helper. It now derives from MainWindowTest in MainWindowFixture.h, and only target and the flow helpers stay local. I should confirm that existing uses of clock, script and logMessages in these tests resolve through the base fixture.